When standardize_training_data rejects an objective or bad input, it signals failure by throwing bare strings or C-string literals. Callers cannot catch these uniformly as standard exceptions or read their message through a consistent interface. Failures should surface as a proper project error type carrying the same message text.

Right now the test helper `message` catches `const std::string&` and `const char*`, which mirrors how standardize_training_data reports failures today: it throws raw strings. That forces every caller to know which of the two raw types a given failure path uses. Anything that only catches `std::exception` misses these throws entirely. I want the function to throw `velquor::error` from core/error.h instead. The error type probably derives from `std::exception`, so `what()` gives the message text. I'll confirm that before relying on it.

In this test, the helper needs to include core/error.h and catch `const velquor::error&`, returning `std::string(e.what())`. The "no failure" fallback stays as it is. The existing assertions on message text should still pass unchanged, and that is the point: the wording must carry over exactly. I also need to check the other throw sites in standardize_training_data and any other callers that still catch raw strings. If some path still throws a raw string, the test would no longer catch it, so that leftover path would show up as a test failure.